When the device library closes a recording file on its own during a call (a write error, such as a full disk), the engine records nothing about it in its log. The log should show an error naming the channel and file, so operators know why the recording stopped early. The call should still be stored normally.

Today, in recordingFileClosed, if the file being closed is not yet marked ended, the engine treats it as the library ending the recording on its own. It marks it closed and returns, expecting the engine's own stop to follow and find it closed. Nothing is logged, so a truncated recording caused by a full disk goes unnoticed. The fix belongs in that branch, because it is the one place that knows the close came before the call ended. I will write an error with WriteLog at LogError, giving the channel's DisplayName and FilePath and pointing to the device library's log for the write error itself. Everything else in the branch stays as it is, so the later stop still completes the call.

The test should start a call, let some time pass, and then raise the library close event. It should check that the log contains "ended before the call" at level 4. Then it ends the call and checks that exactly one call record is stored. After a tick, the journal folder should be empty, which shows the early close leaves no stray journal entry behind.